Asking whether a node may be deleted because a skin cluster binds it, which skin cluster deforms a mesh, or which skin clusters a scene holds, currently walks every node in the scene each time. In large scenes these questions come up often, for example on every delete, so their cost grows with the scene rather than with the clusters involved. Each answer should cost about what it returns, or what binds the node asked about. The answers must stay the same as now, including creation order and correct behaviour when undo or redo takes clusters out of the scene and puts them back.

Today `skinClusters` walks `scene.nodes()` and keeps whatever `SkinClusterNode::of` accepts. `skinClusterOf` calls that and compares each cluster's `shape()`. `bindingHolds` does its own walk to collect every cluster, then checks every cluster against the node and each node from `nodesBelow`. A delete therefore pays for the whole scene plus group size times cluster count, even when the node has nothing to do with skinning. The only shortcut, `skinClustersExist`, is a global count of live objects, so one cluster anywhere switches on the full walk.

I want the answers to come from a record kept as clusters change. That record needs two parts: a list of clusters currently present, and a map from a node to the clusters that bind it as shape or influence. I can only keep that map correct if every write of the shape, set and influences passes through one place. Right now `bindSkin` assigns the public `shapeNode` and `setNode` directly and pushes onto `NodeWrites::influences`. So I am making those fields private as `m_shape` and `m_set`, adding a `set()` reader next to `shape()`, and adding one private `bind` that fills in everything and registers the cluster. `bind` first unbinds anything already registered, so calling it twice cannot leave stale entries, and it skips null nodes and duplicates. `NodeWrites` needs a matching `bind`. Any other code that still reads `shapeNode` or `setNode` needs a look and should probably move to `shape()` and `set()`.

Tracking presence means following records. A cluster is entered when it is constructed. After that, a change watcher registered through `watchChanges` handles `nodeAdded`, which enters the cluster if it is not dead, and `nodeRemoved`, which takes it out. Entering is idempotent through `m_presentAt`, and leaving swaps the last element into the freed slot, so both cost constant time. I keep a cluster's bindings in the map even while a record has it out of the scene, and only drop them when it is destroyed. That means the lists can hold too many entries but never too few. Every answer filters with `in`, which requires `self()` to be non-null, not dead, and in the scene asked about. That filter also covers the constructor entering a cluster before it belongs to any scene, and clusters that belong to other scenes.

Order matters because callers probably rely on the old walk order. I sort the filtered results by `sceneIndex`, which I expect matches creation order, though I should confirm that it does. `bindingHolds` now returns early when the binding map is empty, and otherwise only looks at the clusters that bind each node in the group. `skinClustersExist` keeps its meaning and reads the live count from the index.

The index is a leaked singleton. Clusters that are still alive at exit would otherwise run their destructors against an index that had already been destroyed. The alternative of caching per scene does not fit, because a record can move a cluster in and out of a scene without the scene being told about the cluster specifically.

Tests should cover several cases. `skinClusters` should return creation order after deleting a cluster and undoing the delete. A cluster taken out by a record should vanish from all three answers, and come back when redo or undo puts it back. `bindingHolds` should refuse deleting a parent whose descendant is an influence joint. A cluster in one scene should never be reported for another scene. Destroying a cluster should clear its map entries so the early exit fires again. Binding the same joint twice should report the cluster only once.